The events CLI test file has its own copy of the helper that runs the CLI binary, captures stdout and returns the exit status. Other test files probably need the same thing. The test code should use one shared implementation instead of several copies that can drift apart.

Inside its anonymous namespace, this test file defines a CliRun struct holding a status (default -1) and an out string, plus runCli. runCli builds a command from OTDR_CLI_PATH and the arguments, sends stderr to /dev/null, and reads the popen output in 4096-byte chunks. It sets status to WEXITSTATUS when the process exited normally and to -1 otherwise. Copying this into every CLI test file duplicates the command building, the stderr handling and the status decoding. I would rather the test support namespace own it as test::CliResult and test::runCli. That namespace already provides TempDir and AnalysedWorkspace.

Aliasing CliRun to test::CliResult and pulling runCli in with a using-declaration keeps every existing call site in this file unchanged. It also avoids renaming the uses. The shared version has to keep the same semantics: -1 on popen failure or abnormal exit, full stdout captured, stderr suppressed. Otherwise the existing expectations here could shift. I still need to check that the shared header declares both names and is included here. The now-unused includes for array and popen can probably go. The existing CLI tests already exercise the helper.